Each calibration model repeats the same nested loops to clear its RF correction tables and to copy them in from the calibration image, one run of points at a time. I want that clearing and loading to belong to the RF table itself, so models stop relying on its internal layout. Models with a rough-gain grid also need one shared rule for turning a frequency into the nearest 20 MHz grid index.

Today the model code, for example CorrectionsLumoR, walks attenuation, gain and temperature row to fill or copy each run of pointCount floats, advancing its image offset by hand. RFCorr's constructor already hands those runs out of a single `storage_` block in that same order. So clearing can be one fill over `storage_`, and loading can be one memcpy of `Bytes()` from the image that returns the byte count, so the caller can advance its position with it. memcpy handles any source alignment, but copying the bytes as they are assumes a little-endian host, which the declaration should state. The models' own table-size constants, such as kGains, should probably equal the table's gain count so the new byte count matches the old per-run total. That still needs a check.

For the rough-gain index I truncate f / 20 MHz and step up only when the distance is strictly greater than 10 MHz, so an exact halfway point takes the lower index. A non-positive count, negative f and NaN all give 0, and anything at or beyond 20 MHz × count clamps to count − 1. Tests should cover 10 MHz giving 0, just above it giving 1, NaN, negatives, huge values and count 0. They should also check that loading advances the offset exactly as the old loops did.